When a lock file (or log config) holds a null byte or invalid UTF-8, the XML reader's error is unhelpful: its English text, like "Unexpected ''.", points at the wrong position. Users need a French message giving the real line, column and offending byte so they can fix the file.

Today ParseLockDocument throws a message built from the reader's own line number, column number and errorString. For a stray null byte or a byte that is not valid UTF-8, that text is English, says nothing useful, and the position is off. The log config reader has the same weakness: it appends positionText to errorString. I want one shared helper, db::XmlErrorText, that takes the reader and the raw bytes. When the bytes are at hand it can scan them itself to find the null byte or the bad UTF-8 sequence and report its true line and column in French. Otherwise it falls back to the reader's own report. Both callers then prefix "document XML mal formé, ". The lock parser already has the bytes. TReader only has a QIODevice, so it keeps a copy when that device is a QBuffer. For other devices the byte array stays empty, so the helper probably has to handle that case gracefully.

The tests should pin the exact text. A null byte inside TexteMessage on line 2 should give "ligne 2, colonne 16 : caractère nul (octet 0), interdit dans un fichier XML". The QByteArray needs an explicit length there, or the literal is cut at the null. Valid é and a t followed by a lone 0xE9 on line 3 should give column 3 and "octet 0xE9 qui n'est pas de l'UTF-8 valide (l'encodage déclaré)". That case also checks that columns count characters, not bytes, after a valid multibyte sequence. The existing not-well-formed and empty-file rows leave the message empty, so they should keep passing.